Issuing a certificate is tangled into the PDF drawing code. One call draws, names the file, asks where to put it, saves, opens it, and reaches back through a callback so the main window can write the register entry. The window and any other caller cannot issue a certificate the same way, and the tests can only reach saving through that tangle. Issuing should be a step of its own: where the file goes, writing it, opening it, and keeping the register in step. The file-writing tests should then exercise the same path the window uses.

Today these file-writing tests reach the certificate through the old PDF entry points. The full-disk case builds `pdf::CertificateDocument(TestValuesRecord(), false)` and hands it to `pdf::SavePdf`, then checks for `PdfStatus::Saved`. The planted-symlink case does the same against a name it has booby-trapped. The missing-desktop case calls `pdf::DrawAndSaveCertificate({}, {}, record, false)` and expects `PdfStatus::Cancelled`. In the window, `CreatePdf` picks the temp or documents folder, mints the stamp, and passes a lambda that creates a `PendingCertificate` before the file is put in place. It then records the entry afterwards. That ordering matters for agreement after a kill, but it is buried in a callback on a drawing function.

With issuing moved into its own module, the window builds an `app::Context`, picks a destination (the preview folder for drafts, a save dialog for finals), calls `issue::IssueCertificate`, and passes the `Issued` result to the register window. `SavePdf`, `PdfOutcome` and `DrawAndSaveCertificate` no longer exist, so this file has to follow. I don't want a thin compatibility wrapper kept alive just for tests. That would pin a path the window no longer takes, and the interesting behaviour, refusing or replacing a planted link, is what the real issuing path does.

The full-disk case only wants a write into a fixed target on a full filesystem, so it doesn't need the whole issuing flow. The document now takes its program version explicitly, so I pass `globals::programVersion` and call `save(target)`, which yields a `platform::WriteOutcome`. The assertions stay as they are. Nothing is written, the reason mentions "No space left on device", the old bytes survive, and only the filler and the target remain in the folder.

The symlink case should go through `issue::IssueCertificate` itself, with a small `issue::Destination` whose `Choose` ignores the suggested name and returns `issue::Choice::At` the planted path. I issue a `Kind::Draft` with a default context, which probably means no register file gets touched. I then fold the result back into a `WriteOutcome`: written when the status is `Saved`, and the failure's reason otherwise. The rest of that test checks the inode, the outside victim's bytes, and what sits at the name afterwards, so the verdict on links stays the same for every writer.

For the missing-desktop case I construct an `issue::SaveDialog` over a local documents-folder string rather than the global, so the test can't leak state into others. I issue a `Kind::Final` through it. The scripted dialogs cancel, so I expect `Status::Cancelled`. The first save request should start in the home folder, and the desktop must not be recreated.

The local `readBytes`/`writeBytes` helpers are duplicated across test files. I'll use shared `ReadBytes`/`WriteBytes` from a common test header instead, and rename the call sites. The template writer probably now lives with the template dialogs, so its include changes. The preview, final-save and failure tests that were dropped from the certificate-files suite need homes in the issue tests. There they should pin the temp-folder preview naming, two previews twelve hours apart both kept, opening behaviour, cancel writing nothing, and a failed final save being reported with its file and reason.